In BatchDriver::ProcessEnded, the `if` that trashes the source after a job ends is split over two lines even though it fits on one. The code reads unevenly with its neighbours. It should be joined onto one line to match the file's formatting, with no change in behaviour.

After a runner finishes, ProcessEnded asks m_run.jobEnded for the steps to take. If steps.deleteSource is set, it calls runner.outputGuard.removeSource(). When that call reports orm::SourceRemoval::Changed, it records a failure in m_failures using orm::SourceChangedText. The condition is currently wrapped over two lines, which is purely a layout choice. I am joining it onto one line so the statement matches the file's other single-line conditions, and probably the project's line-length limit.

Because `&&` short-circuits, removeSource still runs only when deleteSource is true, and the comparison with Changed is untouched. Evaluation order, side effects and the failure path all stay exactly the same. Nothing else needs changing, and no new test is warranted. The existing tests that cover trashing a source, including the case where the source changed meanwhile, should keep passing as they are.